The source is not in a consistent formatted state. Some code packs short switch cases and if/else branches onto one line, and other code in the same project does not. Running the project's formatter over it still produces changes. The tree should be brought to whatever the formatter emits, so that formatting checks pass and later reviews show only real behaviour changes. The code's behaviour must not change.

In this file, CJsonLineReader's escape handling puts each simple escape case on one line, label, append and break together. ReadInputFile picks the "path", "sha256" or skip branch with one-line if/else statements. The formatter's configuration probably does not allow short case labels or short if statements on a single line, so it rewrites both places. The same rule is hitting the JSON writer's escape switch and the result-file switches. I mean to accept the formatter's output as it is and not hand-tune it. Adding braces or changing the configuration to keep the compact style would only move the disagreement to somewhere else.

The change has to leave the tokens untouched. The same characters still map to the same output, the '/' case still falls through with '"' and '\\', and the 'u' case is unchanged. The if/else chain keeps its exact order with no braces added. Elsewhere the formatter also sorts includes and produces the odd spacing "value&& ParseUnsigned". That still compiles to the same expression, but I should check it is not a sign of a misparse. No new test is needed. The existing reader and writer round-trip tests should keep passing, and a formatter check in CI would catch any drift later.